The forms test server gives tests no way to know whether it is still working on requests. A test that kills or abandons a client mid-request cannot tell when the server has finished requests that were held, delayed or are still writing. Without that, tests for transfers the server may still apply cannot wait for the server to settle before asserting. The server's state answer should report how many requests are being answered right now.

Today `FormsTestServer::Impl::handle` takes the mutex, lets `control` answer control paths, and then records the request and serves it. That may include scripted holds or delays, such as the "delaybefore" script, which can outlast the client's own time-out. The state answer built in `control` lists only purchases, so from the outside a test sees no difference between a server that is idle and one still sleeping on a held request. A test can poll the request list, but that list grows when a request arrives, not when the server finishes answering it. I add an atomic counter to `Impl` and report it as "handling" in the state JSON.

The count must cover the whole life of the answer. I use a small RAII guard held in a std::optional and emplace it only after `control` returns false. That way the state query itself is never counted, which would otherwise make "handling" always at least 1 when a test asks for it. The decrement happens on every early return, because the destructor runs at scope exit. The counter is atomic because `control` reads it under the mutex, while handlers decrement it outside the mutex once they finish answering. A test helper should wait for the count to reach 0 and for the request count to stay unchanged for a short while. The test should pin down that a restart during a server hold leaves the record in place.